Several test sources and one UI source have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped initializer lists and string concatenations are broken or indented unevenly. Empty catch blocks are spread over two lines. A formatter check or a contributor running the formatter would keep churning these spots, and that noise hides real changes in review. The goal is for these files to come out unchanged when the project's formatter runs over them, with no change at all to behaviour or to what the tests check.

The CLI tests are the main concern. They have a handful of spots the formatter would rewrite. In StandardOutputWriteErrorsFail, the continuation line of the range-for initializer list is indented one column short, so it doesn't line up under the opening brace. In NamesAreEscapedInJsonAndMessages, the `json` result is built by breaking straight after the `=` and then wrapping the shell pipeline string in a way the formatter does not choose. In PreviewFitsTheSizeAskedFor and ThumbnailsAverageTheAreaTheyCover, the `Package(...)` calls are split inside the brace list. The formatter would rather break after the `=` and keep the whole call on one line.

Nothing is wrong with what these tests do. The problem is purely layout. The cause is probably that the files were edited by hand, or under an older formatter configuration, and never reformatted. I will let the formatter's own output decide each spot rather than hand-tuning it. Otherwise the next formatter run would undo my choices.

Other files have the same drift. The private-folder tests have two-line empty `catch (...) {}` blocks that should collapse to one line. They also have over-long `Package` initializers in TwoViewersNeverEmptyEachOthersMembers that need wrapping per member. The preview test has a too-long table row in MessagesNameThePackageAndMember that should be split one field per line, to match its neighbours. In the form source, the `setAccessibleDescription` call on `Image1` needs to break after the opening parenthesis, like the `Image2` call just below it.

The main edge case is string literals. Adjacent literal concatenation must keep exactly the same characters. That matters most for the escaped Python snippet in the JSON test and for the accessible description text, where the space at the end of "its " must survive the rewrap. Initializer contents, sizes like 240 by 320, and the expected message text all stay byte-for-byte the same. Only whitespace and line breaks move.

There is no new behaviour to pin down. The existing tests should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched, and that a rebuild compiles cleanly. Any other files the formatter flags probably need the same treatment, and I should look for them before finishing.